The modules-window test types Chinese caption and parent text keystroke by keystroke with QTest::keyClicks. That does not match how such text really arrives, since an input method delivers it whole. The test should feed edtCaption and edtParent the way an input method would, so it exercises realistic input and stays dependable.

Right now the test calls QTest::keyClicks on edtCaption with "附加" and on edtParent with "系统信息". keyClicks simulates one key press and release per character. Real users never produce these characters as raw key presses, because an IME commits the composed string all at once. Relying on synthetic per-character key events for CJK text is probably fragile, and it does not reflect what the window handles in practice.

I'll loop over the two field/text pairs. For each, I find the QLineEdit, call setText, and emit textEdited with the same string, so any handler listening for user edits still fires the way it would on a commit. setText alone would not emit textEdited, which is why I add the explicit emit. The ASCII "Extra" for edtName and the "x1" for edtOrder stay as keyClicks, since those are ordinary keystrokes. The later expectation of "“排序”必须是整数！" should still hold.

The new odbc/error.h include is probably for assertions further down in the file; that still needs a look.